The game-loop tests check the level title, the pause and the score read-out only through internal state such as message positions, timers and opacity values. They never check what ends up on screen. A change that broke drawing could still pass: the title never appearing, the pause showing the wrong frame or never blinking its word, or the score never showing. I want these tests to also confirm that the game's text is visible at the right places and times. The pause should show the frozen last game frame with "Paused" hidden at first and shown later.

Today the GameLoop fixture drives the real loop through runGame and a scripted platform. The title test records messageX and messageTimer every frame and checks the slide-in, hold and acceleration out to -800. The score test records scoreReadoutOpacity. The pause test compares runs with and without a pause and counts swaps. None of them reads pixels for the text. The text only shows up correctly if the font is loaded and the draw calls happen, and the state checks cannot tell us either of those.

The fixture already has readScreen, a screen buffer and countNear, because it finds ship edges by colour. I will add a small helper, textPixels, that counts pixels close to the game's yellow-white text colour, Rgb 255,255,240 with tolerance 40, inside a rectangle. Checking a count of text-coloured pixels in the expected band is loose enough to survive font rendering details. It is still strict enough to tell text from nothing. Matching exact glyph pixels would be brittle.

For this to work, the support code has to make the real text available. The fake picture folder needs the game's actual trebuchet.tga copied in from the build tree, and runGame has to create text_score when it is missing, because the fixture never runs the game's normal startup. Otherwise every new count would be zero and the positive checks would fail. The Mesa driver shutdown change in GlTest is unrelated bookkeeping for LeakSanitizer, but it lands alongside.

In the title test I read the screen every tenth frame, which keeps the test fast. I sample rows 278 to 300 across the full width and expect three things: zero at the first sample, more than 10 pixels at sample (settled + 20) / 10 while the title holds, and zero at the last sample once it has left. The index has to stay in range in both the skip run of 201 frames and the full run of 400. Since settled is found earlier in the test, this probably holds, but I should check it.

The pause is trickier because during the pause the game loop does not call the frame hook, yet frames are still swapped. So I hook os->onPump and act once per new swapCount. I take pauseFrame as swapCount minus 30, and the P key arrives on frame 31. Each time I read the band 300–500 by 15–45 near the top and record the word count. At pause frame 40 I compare a sparse grid of the lower screen against the snapshot taken at game frame 30. It covers y from 100 by 7 and x by 5, and compares the first two channels. The top rows are skipped because the word lives there. The expectations are: only 31 game frames run, nothing mismatches, the word is absent at index 10 and present, above 10 pixels, at index 55, after the 50-frame hidden phase. One edge case is that onPump may fire several times per swap, which is why I track lastSwap. I also clear the hook afterwards.

For the score, I read the screen every frame in the 340–460 by 0–30 strip. I expect zero at frame index 5, before any points. I expect more than 5 pixels at 115, while "-50-" is fully faded in. I expect zero at 135, after it has faded out following the reset at frame 120.